In the resource test, the loops over kPictures name each entry `spec`, although the table holds pictures. That reads oddly next to the test names picture_data and picture. The loop variable should be named for what it is, with no change in behaviour.

Two loops iterate over kPictures with a loop variable called `spec`. The first is in picture_data, which builds one data row per entry from its path, size and storedAsFile. The second is in everyPictureIsKnown, which collects the expected paths into a set and compares it against what resources.qrc lists. The type is PictureSpec, so `spec` echoes the type name rather than the thing being iterated. The surrounding functions and comments all talk about pictures, so `picture` reads more naturally.

The change is purely a local rename inside each range-for. The new name could in principle shadow or clash with a `picture` declared in an enclosing scope. The slot TestResources::picture is a member function, though, and a local variable only hides it inside the loop body, which never calls it. The row names, column values and set contents stay the same, so the existing tests already pin down behaviour and need no new test.